Changes to a todo list can't be listed or undone today, because nothing records what each change did. Each write to the todo file should leave a durable, bounded record of the todos it touched. That record must survive crashes and be written under the same lock as the todo file.

The POSIX file system can only write files atomically, through a temporary beside the target that is then renamed into place. That is the wrong shape for a journal. Rewriting the whole file on every change would cost as much as the whole journal, not as much as the change. What I need is a primitive that opens a file so writes land at its end: if the file exists it is reused, otherwise it is created with mode 0600, and its folder must already exist. I open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A negative descriptor throws PosixError::fromErrno naming "open" and the path. Otherwise I hand the descriptor to a PosixWritableFile, the same type createTemporary returns, so append() and syncAndClose() behave as they do there.

The method goes in the abstract FileSystem interface, where the comment states the O_APPEND and 0600 contract, and in the PosixFileSystem header. FaultyFileSystem needs a matching Operation::openForAppending, an entry in its name() switch, and a wrapper that passes through to the inner file system, so fault tests can fail the open, the writes and the sync. Tests should pin down a few things. Appending to an existing file keeps what is already there. A new file gets 0600. A missing folder throws.